Every stretch blit currently copies the whole source rectangle into a private buffer, even when the image is neither mirrored nor flipped. For large photos this doubles memory traffic and allocation for no gain. When nothing needs reversing and the pixel format is at least a byte per pixel, the renderer should read the caller's rows in place, with output unchanged. The raster-operation codes are also written as raw hex values across several files, and the surface-validity and picture-caching checks are duplicated. These should be expressed once, in readable terms, so that the files cannot drift apart.

Today `StretchBltBody` always calls `MirroredCopy`. That function sizes a vector to `RowBytesForFormat(width) * height` and copies the source region pixel by pixel into it, reversing columns when `mirrorX` is set and rows when `flipY` is set. `ConvertStretch` then passes `copy.bits.data()`, `copy.rect` and `copy.stride` to `CutOutToPlaneFormat` or `SourceToPlaneFormat`. In the common case nothing is reversed, and the copy only moves the region's top-left corner to offset zero. That is an allocation plus a full pass over the image that achieves nothing.

My plan is to keep the same output record but let it either own a buffer or point into the source. When neither flag is set and `bitsPerPixel >= 8`, the region's first pixel sits at `pvScan0 + top * lDelta + left * (bitsPerPixel / 8)`, which is a whole byte. I can hand that pointer out with `lDelta` as the stride, and the rect stays `{0, 0, width-1, height-1}`. For 1bpp and 4bpp the left edge may fall inside a byte, so those formats still go through the copying loop. Shifting the bits would amount to the same copy anyway. The field becomes a `const BYTE*`, which matches read-only use, and the owning vector sits beside it. The record lives on `StretchBltBody`'s stack for the whole call, so the pointer stays valid while the band conversion runs. I'll rename the helper, since it no longer always mirrors or copies.

There are edge cases. `lDelta` can be negative for bottom-up surfaces, so the offset arithmetic must stay signed and 64-bit. I also need to check that both plane-format converters accept a negative source stride. Until now they only ever saw the positive packed stride from `RowBytesForFormat`, so this is the riskiest assumption. They may also assume a packed stride and read past the row end, but reading within `lDelta` bytes of a real scanline should be fine. Both converters must take a const pointer, so their signatures need a look. The early exit for a null `pvScan0` or zero `lDelta` already happens before this point.

Alongside this I want to stop spelling ROPs as `0xCCCC`, `0x8888`, `0xBBBB`, `0xEEEE`, `0x2222`, `0xB8B8` and `0xFFCC`, and stop masking `& 0xFF` by hand. These names should be shared with the source-kernel file, which tests the same codes. The local `CheckedPdev`, which calls `SetLastError(ERROR_INVALID_PARAMETER)` on an invalid pdev, should become a shared helper. I need to confirm the shared version still sets that error. The mask-pair test on `blitState` and the caching test can move into shared predicates too. One trap here: the caching condition in this file requires `imageCaching == 1` and accepts any nonzero `photoMode`, while the other file's removed `PictureSettings` checks `photoMode == 1`. Before the two share one predicate, I need to decide which comparison is intended and check every caller so neither silently changes.

The ROP replacement must be purely mechanical. Each named constant must equal the literal it replaces, and anything that used the low byte must still compare only the ROP3. The remaining direct `blitState` comparisons in `StretchBltBody` do the same job as the new mask-pair predicate, so I should look at whether they switch over as well.

Tests should stretch unmirrored 8, 16, 24 and 32bpp sources and expect output identical to the copying path. They should use nonzero region left and top offsets and both positive and negative `lDelta`. Mirrored, flipped and 1bpp or 4bpp sources should still produce the same result through the copy. A ROP sequence such as SrcAnd followed by PatSelect should keep the pending picture exactly as it does now.